The two kill-during-save tests, one for the spectrum file and one for the settings file, each carry their own copy of the same loop. It restores the old file, kills a saving child after a random delay, and sorts what the file holds afterwards. The duplication should go, with both tests checking the same outcomes as before. That way a fix to the kill procedure lands in one place and the two tests cannot drift apart.

Today both tests seed a std::mt19937 with 207 and draw delays of 0 to 3000 µs. Fifty times each, they write oldBytes back, call KillWhileSaving with ASSERT_TRUE, read the file, and count old and new results, expecting every result to be one or the other. The only differences are the path (path versus ini.Path()) and the save callback. I'll move the loop into the support file as KillSavesAndLook, which returns a KilledSaves struct with four counts: Old, New, Other and Unkilled. KillWhileSaving then becomes file-local. The header no longer needs chrono but needs string, and the .cpp needs TempFolder, chrono and random. Both tests drop their random include.

The helper can't call ASSERT_TRUE itself, because gtest's fatal asserts only return from the current function. So a child that ends on its own is counted in Unkilled rather than aborting the run, and the test expects that count to be 0. Likewise EXPECT_EQ(Other, 0) replaces the per-kill EXPECT_TRUE. That costs the per-kill message giving the kill index and byte count, which is acceptable. The GT checks on Old and New stay, and they still show the kills landed mid-save. The header comment carries the timing rationale that used to sit in each test.